Reports handed on from the time-keeping thread can end up queued behind a busy worker's long prints, arriving late. A completion that waits for another object's report can then wait forever. Reports should go ahead of other queued work, to the first library thread that comes free. When no thread can be made, they should wait for the next one rather than run on the timer's thread.

Today, when neither a free worker nor the report reserve takes a report, CompletionLane::run falls back to GlobalQueue::async, which puts it at the back of the pool's line. If the process can make no thread, it runs the report on the time-keeping thread. Raising the reserve's kMostThreads alone only moves the cap. So I give the pool's deque a front section, counted by `ahead`. A new report goes in behind the reports already there, which keeps them in order among themselves, and before everything else. The worker loop decrements the count as it pops the front, and asyncIfFree's item counts as ahead too.

asyncAhead refuses, dropping the item, when no worker is busy and none can start, unless evenWithoutWorker is set. takeAhead lets a reserve thread that comes free take reports. takeStranded hands them out only while the pool has no live worker, for the timer's thread or the next call's thread. Failure must erase at the inserted position, and the fork reset must zero `ahead`. Tests should pin that a report overtakes earlier ordinary items, that reports keep their order, and that stranded reports still run.